The registry text helpers still carry names from the CoreFoundation API: ConvertCFNumberToCStr, Buffer2HexCStr and ConvertCFDataToCStr. They no longer take CF types. They take our own RegistryNumber and plain byte buffers. The names mislead readers and callers about what the functions accept and do. Please give the three helpers names that describe what they really format. Their behaviour, output and the 256-byte text contract must stay exactly the same.

Today ConvertCFNumberToCStr switches on RegistryNumber::Type and writes decimal text, or hexadecimal text when hex is set. Buffer2HexCStr writes each byte as two upper-case digits followed by a NUL. ConvertCFDataToCStr copies at most kMaxDumpedDataBytes bytes and hands them to the hex writer, which keeps the output inside the 256-byte text. None of these touch a CF type, so the names are the only problem. I'm renaming them FormatRegistryNumber, FormatHexBytes and FormatRegistryData. The shared Format prefix groups them, and the suffix says what input each one takes. I am deliberately not adding old-name aliases or wrappers. The callers are few: the header declarations, the two internal calls in the number and data formatters, the NumberText and AtaBusText helpers, and the tests. Keeping both names would only prolong the confusion. I'll rename the declarations, definitions and those call sites together, and grep the rest of the project for any other use of the old names.

No logic changes. The truncation bound, the memory-order hex path for numbers and the "%lld" decimal path all stay as they are. The existing tests are the right pin, once they call the new names. FormatHexBytes on {0x00, 0x0F, 0xA5, 0xFF} gives "000FA5FF". FormatRegistryData with zero length gives an empty string. A 300-byte input stops at kMaxDumpedDataBytes pairs of "AB" and leaves the guard byte past 256 untouched. The number tests check decimal and hexadecimal output per stored type. If they all pass unchanged, the rename is behaviour-preserving.